The Qt wrapper for the date box offers only locale-dependent readings of the date, so Qt code must parse text that changes with order and locale. It should expose the underlying control's `DateISO` property, readable and writable, as "2024-12-25" ("" for none). Also, SelText in a non-default order should show the date in the box's own form.

Right now QtDate exposes IsValid, IsNull, DateValue and About as read-only Q_PROPERTYs. DateValue and About are thin forwarders: each calls Get with the property name, passes the result through VariantToText and returns it as a QString. The wrapped control already reads and writes DateISO, so I add a Q_PROPERTY with a getter in the same pattern. The setter calls Set("DateISO", ...) with a Variant made from FromQString. I mark it DESIGNABLE false and STORED false. It is only another view of the date the box already holds, so a form should not save it next to that date.

While checking the neutral form, I also see that twDate::SetSelText accepts anything IsDate allows for the current style. It then puts NewValue into the field as typed, so an ISO string in de-DE shows up as "2024-12-24". In a non-default style I convert it with ToDate and InFormat, the way a paste does. The test should pin down two things in de-DE. An ISO SelText should show "24.12.2024". "12/25/2024" should be rejected and leave the field unchanged.